The terminal class report lists each pupil's games but gives teachers no overview of the class. Teachers want a table at the top showing when each pupil last played, how long ago that was, their level and trend, and whether they need help. That way they can see at a glance who has stopped playing or is stuck.

Right now the terminal command reads the file into a ClassReport and calls write_class_report with the report, the list order locale and a sink that writes each block to out. Nothing in that call knows what day it is. A "days ago" column in the new overview table needs a reference day, and that can't come from the records themselves. So the caller has to supply today, and write_class_report gets a day parameter. I don't want the formatter reading the clock itself. Passing the day in keeps the output deterministic: tests can use a fixed day such as kReportDay, 2024-04-12, and check "29 days ago" or "(today)" exactly.

Here I compute today from SystemClock().today(), going through to_year_month_day and then day_number. That puts it in the same day numbering that PlayerStanding::last_day uses. I'll include common/clock.h and records/record_date.h. The tests should pin down the column alignment, the day-count text, and the rule that hostile names still print as plain text in both the table row and the player block.